The font table tests do not pin down how a single font file shows up in the list of installed names. A collection whose faces share one family, or a font that carries a second family name, could add that family twice or give it the wrong face. This has to hold both when the file is only previewed and when it is installed by copying it into the user's font folder. The test suite also uses fixed, scattered waits and plain file removal, which make runs fragile on slow machines and inconsistent with the other tests.

The table tests already cover which file and face draw a family, including a collection face added for preview, and how the list follows files added to and removed from a watched folder. What they do not check is the count: that one file adds exactly one name to the list from ReadInstalledFontNames. Two cases worry me. One is a collection whose two faces carry the same family. The other is a single font whose name table gives a second family name. In either case the list could gain two entries, or faceOf could point at the wrong face.

I am adding a data-driven test, familyOfAFile, with four rows: TavoretTwins.ttc and TavoretNames.ttf, each previewed and each installed. For a preview, AddFontResource has to return more than zero. For an install, the test copies the file into platform::userFontsFolder() under its own file name. The test then checks four things: the list grows by exactly one, the family appears exactly once, faceOf(family) names that path, and the face index is 0. Afterwards it takes the file away again, with RemoveFontResource for a preview or by deleting the copy for an install. The list must then equal what it was before, so this row leaves nothing behind for later rows. That cleanup matters for the installed rows in particular, because they write into a folder the rest of the suite also reads.

I am tidying two smaller things in the same file. The fc-list call waits a literal 60000 ms, while the other test files now use testsupport::Patience. I switch it to testsupport::Patience so there is one shared value. The watched-folder test deletes with QFile::remove; it should use testsupport::removePath like the other suites do now. That keeps deletion in one helper, and probably covers files and folders alike. I am not settling the exact semantics of either helper here; they belong in the support code.

Edge cases: the installed path is built from QFileInfo(file).fileName(), so the copy must not already exist in the user folder. QFile::copy refuses to overwrite, so the QVERIFY would catch a leftover from an earlier run. The two font fixtures still need to be checked to confirm they really have the twin faces and the second name.